The library's public header exposes plain-file hashing (file_crc32 through file_whirlpool) but offers no way to work with PEA archives. Callers cannot pack, unpack, list, split into volumes or rejoin them through the C API, and the command-line tool has no PEA command either. We want exported entry points for each of these operations, with documented option arrays, check and encryption algorithm ids, and password and path conventions. Callers should be able to build and read PEA archives without guessing parameter meanings, and a failed call must leave no partial output behind.

Today the header declares the hashing exports, file_sha256, file_sha512, file_whirlpool and the rest. Each takes a parent window handle, a path, flags and a result pointer and returns TessarexStatus. There is nothing for PEA archives, although the implementation work is going in alongside: a pea_list that formats a CR LF listing into a caller buffer, and a `pea` command in the CLI's help and dispatch. Those calls have to reach callers through the public API, so this header needs the declarations, and it has to spell out the contracts that the CLI and other callers depend on.

I am keeping the existing calling shape: TESSAREX_API, TESSAREX_STDCALL, parent first, status returned. For configuration I am using a `const uint32_t* options` array rather than a long list of scalar parameters or a struct. A struct would bring layout and versioning questions across the C boundary. An index array stays simple, and pea_list's implementation already reads options[0] as flags and treats a null array as zero. The cost is that every index needs documenting, so each declaration block says what each slot means. Pack gets eight slots: demand encryption, flags, compression level, the three check levels, time encoding, and a list-file switch that only pea_pack2 uses. Unpack gets two. Split and join each get their own small set.

Packing is split into pea_pack1 for a single file and pea_pack2 for a path, wildcard or list file, and unpacking into pea_unpack1 and pea_unpack2, rather than one call with a mode bit. A single-file archive has a different layout on the unpack side, and the filter and ASK_ON_ERROR behaviour only make sense for the multi-object call. The list-file format has to be pinned exactly: first line is the base directory, then one relative name per line, with CR LF endings. The algorithm ids go in one shared comment so that the volume, stream and object levels read from the same table. It covers the check ids 0 to 21 and the stream-only encryption ids 48, 49 and 65. That makes "demand encryption" definable as refusing a stream id below 48.

Edge cases to document. Passwords longer than 250 bytes are cut, not rejected. Key files and output directories may be null; a null directory means the archive's own folder. pea_list returns 0x00280000 when the buffer is too small but keeps the text written up to that point. It reports damaged volume or stream tags inside the listing instead of failing. From the implementation, a null output or a zero size returns OK early, and I should probably leave that path undocumented or check that it is intended. pea_split volumes are at least 1024 bytes, each ends with its own control tag, and they are named BASE.000001.pea and so on. pea_join can start from any volume or from BASE.pea.

Elsewhere, the export definitions need to match these signatures exactly, including the stdcall decoration. The module definition or export list, if the project keeps one, probably needs the seven new names. The CLI's PeaCommand has to map its subcommands (pack, pack1, unpack, unpack1, list, split, join) onto these calls.

Tests should pin down:
- pack then unpack round trips at each compression level and with each algorithm id;
- demand encryption rejects a stream id below 48;
- a failed call leaves no archive or extracted file behind;
- the pea_list too-small status, with the partial text still zero-terminated;
- split honours the 1024-byte minimum and the volume naming, and join rebuilds a byte-identical archive starting from any volume;
- the volume-delete options only take effect after success.